The preferences toolbar is built straight from the full key list, and every item is made a checkable choice. It ignores any answer about which items belong on it, may appear, or show as chosen. The toolbar should be built from those identifier answers, with selection following them. Building and selection can then be controlled in one place.

Right now awakeFromNib loops over returnAllkeys(). For each key it fetches the item with toolbarItem, makes it checkable, adds it to the exclusive group_ and adds it to the toolbar. Nothing asks which identifiers are the defaults, which are allowed, or which are selectable. I want the build to go through those three questions instead. The loop iterates the default identifiers and skips any that are not allowed. It still skips identifiers for which toolbarItem returns null. Only selectable items become checkable and join the group. Non-selectable items still get added to the toolbar and still trigger PanelAction.

I fetch the allowed and selectable lists once, before the loop, not on every pass. For now each answer is probably just returnAllkeys(), so the built toolbar should come out as before. A test should pin down three things. The three answers list all six panes. The toolbar's actions match them in order, and all are checkable. A click notice leaves the current pane and its checked item untouched.